The shared --help layout shows only the usage lines, the description, the options by group and the footer. Tools that now use subcommands get no list of their commands in --help, and no sight of each command's own options. Help should list each command with its synopsis and description, followed by that command's options, indented.

Right now HelpFormatter::make_help appends m_usage, then the description and a blank line, then make_groups, then the footer. It never lists subcommands. The command-line tool is probably moving its commands onto CLI11 subcommands, so without a listing those commands vanish from --help. CLI11 already calls make_subcommand for each subcommand, so I override it in HelpFormatter rather than build a separate help path. make_help then emits make_subcommands between the description and the groups, and the blank line moves so that it comes before the groups only when there are any.

A subcommand's description has no separate place for a usage synopsis. I treat its leading lines as synopsis while they start with the command's name or a space. All but the last synopsis line go out on their own line. The last one goes to format_help with the rest of the description, so the two share a line when they fit. A description with no synopsis must still work, and so must one that is all synopsis, where rest is empty. The command's nonpositional options come from make_option on a copy whose column is two narrower, with every line indented by two. That keeps their descriptions in the same column as everything else. Tests should check the layout with several synopsis lines, with a single synopsis line, and with none.